The scoring tests build quiz answers from an age and six entries with a private helper of their own. The shared test support header does the same thing separately inside its scored() helper. The scoring tests also spell out their own copy of the "first entries" answer set, even though a comment says those answers are shared with the other tests through that header. Because of this, the two copies can drift apart without anyone noticing. I want one source of truth for building quiz answers and for the first-entries set. The scoring tests should use it and keep their current expectations.

Today the scoring test file has an anonymous-namespace function, answers(age, six). It creates a QuizAnswers, stores the age as qint16, and fills the six answer slots with six.value(i), so a short list leaves the remaining slots empty. The support header's scored() has an identical loop inline. In workedTotals_data there is also a local firstEntries list {"<160", "60+", "<130", "<120", "Yes", "Yes"}. The comment just above it says the other tests compare their windows and flow against these answer sets in tests/support/Scored.h. So the comment points at a shared definition, but the code holds a private copy.

The cause is plain duplication. Nothing checks that the test-file copy and the header copy still agree. If someone changes how answers are filled, such as padding or the age type, or edits the first-entries list in one place, the workedTotals expectations could end up checking a different input from the window and flow tests. Those tests would still pass.

My plan is to move the builder into the support header as test::quizAnswers, with the same body, and have scored() call it. In the scoring tests I drop the local answers() and bring the shared one in with a using-declaration. Every call site becomes quizAnswers(...): total, workedTotals, bands, pointsAddOntoTheRunningTotal, overflowStopsAtThatStep and resultTexts. The local firstEntries becomes a const reference to test::FirstEntries. I'm not renaming the function back to answers in the test file. The QuizAnswers struct has a member called answers, so the new name reads more clearly next to it, and it matches what the header exports. One line in overflowStopsAtThatStep becomes too long with the longer name, so I wrap it there.

Binding firstEntries by reference is fine here. The _data rows stream the list into QTest's data table, which copies it, so no reference outlives the row. I still need to confirm that test::FirstEntries exists in the header and has exactly the contents of the current local list. If it is missing, I have to add it with those six entries. Otherwise the "man 20/40", "woman 40" and later first-entries rows would change their expected totals (-2, 4, 6, and so on) without any intent. The test file also needs to include Scored.h. That header uses RiskScoring, so the include order together with scoring/RiskScoring.h should not matter, but it is worth a compile check.

Behaviour must stay the same. The filling semantics do not change: the age is still narrowed to qint16 and missing entries still become empty QStrings. The call in resultTexts passes levels plus three extra entries, and it keeps relying on value(i) for any padding. Since quizAnswers is inline in a header, any other test file that defines its own function of the same name in the same scope could clash. That needs a quick look, though it probably doesn't happen.

For verification, the existing data-driven tests are the pin. workedTotals, bands, resultTexts, pointsAddOntoTheRunningTotal (30 after two calls) and overflowStopsAtThatStep (32766, band unchanged) should all pass with identical expectations. The tests that use scored() should also stay green, which shows the header refactor kept its output. No new assertions are needed. The point is that both paths now share one builder and one first-entries list.